Opening files through the demultiplexer cache serialises every thread. The cache lock is held while a cached file is checked for changes and while its copy is made, and both touch the disk. Concurrent opens, including of different files, should proceed in parallel. Results must stay correct when entries go stale or the cache is cleared meanwhile.

Today `find` takes `mutex_` and walks `entries_` of raw `DeMuxer*`. Under that lock it stats the file for its mtime, opens a `BSFile` to compare sizes, and calls `make_copy`, which reopens the file. `clear` and `remove` also delete entries under the lock. The lock covers disk access only because it is the one thing keeping an entry alive. Unlocking around the copy alone would let a concurrent `clear` or `remove` delete the entry while it is being copied.

So I make entries `std::shared_ptr<const DeMuxer>`. A `lookup` copies the pointer under the lock. Then one `stat` supplies both time and size, and `make_copy` runs without the lock, since cached entries are closed and never change. A stale entry goes through `drop`, which matches by pointer identity, so a fresh entry another thread added for the same name survives. If `stat` fails, the entry counts as stale. `clear` and `remove` move entries out so destruction runs after the lock is released. `count_of` compares with `get_file_name`. A test should race copies, mtime changes and clears across two files, check every opened demuxer's length, and expect at most one entry for the file that changes.